The output window now has a tags-and-chapters dialog and a "join without re-encoding" option, but the language-fit test does not cover them. Nobody checks that the new dialog's texts fit its controls in every shipped language. Nobody checks that each language file translates the new commands instead of leaving them in English. Both checks are wanted, so that a missing translation or a clipped label in any language fails the test.

Today the fit test walks every shipped language. For each one it checks the main window, the other windows and each output page with ExpectTextsFit. It then checks one translation, ActionSortByName, which must read "&Sort by name" only when the file is English.ini, and after that it looks for mnemonic clashes in the list menu. The metadata dialog that OutputForm owns is never shown, so its layout is never measured. Probably its labels are only set up fully once it has rows. I will give it a single path with SetRows, show it, run ExpectTextsFit on it, and hide it again so later checks are not affected.

For the translations, the other test pins down the fallback to English when a key is missing. Here the reverse needs to hold: every non-English file must really translate the new strings. I will pull the English.ini comparison into a local bool and reuse it for CheckBoxMP3Copy ("Join &without re-encoding") and the dialog's CheckBoxCueSheet ("C&ue sheet beside the output file"). The comment on the mnemonic loop now covers only mnemonics. The test needs the Formmetadata header included.